Closing an object that was modified can touch the object after it has already been released. The store's close drops the object unless something else keeps it alive, and only afterwards reads and clears the object's modified flag. Close, and downgrade from write to read, should record and reset the modified state up front, then notify listeners of the change, without touching a possibly freed object.

Right now DbStore::close hands object->slot_ and object->dirty_ to objects_.close, and only after that checks object->dirty_ again, clears it and calls changed(). Closing is where the object can be destroyed if nothing else holds it, so that second read of dirty_ is a read of an object that may be gone. downgrade has the same shape. It probably doesn't destroy anything today, but I want both paths built the same way so the pattern doesn't get copied into a risky spot. The fix is ordering. I take the flag with std::exchange so it is read and reset in one step while the object is surely alive, then close, then call changed() from the saved local. That means <utility> has to be included.

Because the object may vanish inside close, I can't lean on objects_'s error code to decide whether to touch the flag. So I check first, with isOpen for close and isWriting for downgrade, and return eNotOpenForRead or eWasNotOpenedForWrite. I still need to look at whether objects_ returned the same codes, so callers see no difference. The return values of objects_.close and objects_.downgrade go unused after this, so those signatures may want simplifying. A test should close a dirty object whose only owner is the store and check that changed() fires exactly once, with no access after the free under a sanitizer. It should also check that closing an object that isn't open, or downgrading one not open for write, returns those errors and leaves dirty_ as it was.